Several test and header lines exceed the project's line-length limit and have drifted from the formatter's layout. Examples are long script strings, long expected messages, and over-indented trailing comments and parameter alignment in a header. As a result, running the formatter produces noise. These files should be brought back into the formatter's expected layout so that later changes show only real edits.

This is a whitespace-and-wrapping change only; no behaviour moves. In the SetupWindows test, two lines overflow. The first is the WriteScript call whose middle string holds File1 through File3. The second is the EXPECT_TRUE checking that the shared-file question text starts with the s1.dll path followed by the Japanese prompt. For the long string I split the literal at a space ("Common " / "Files\\s1.dll…"). Adjacent C++ string literals concatenate, so the script text stays byte-for-byte identical. For the EXPECT_TRUE I break after startsWith( and keep the Q(...) literal whole. I split at the point the formatter would choose rather than restructuring the test, for example by pulling paths into constants. The formatter's output is then stable and reruns leave it alone. It also avoids touching logic.

The same treatment applies to the Uninstaller tests, where long path literals are split, and to the header. There the trailing comments in UninstallLists are realigned and the AddRestoreRelate continuation is re-indented. The only thing to watch is that a split never lands inside an escape sequence like \\ or \r, and never drops or duplicates a space. The existing tests are the check: they should pass unchanged, proving the strings still compare equal. A second formatter run should report nothing further.